Two problems with documents that come from elsewhere. First, when a job with markers is open and I open another job file that has no markers, the old job's markers stay on screen as though they belonged to the new job. The other file may be from an older program version without a marker section, or an empty job file that was never filled. Second, playing back a CSV data file written by the Windows program mangles text such as "°F" in units and comments. Comments should also keep their own time stamps. Both must show correctly.

The document test file already checks that opening a job file offers its data file for playback, and that a garbage .tdg is refused with one message. It does not check what happens to the document's marker lists when one job file replaces another. It also does not check what a view receives when a Windows-written CSV file is played back through the document. I am fixing both at the document level and pinning each with a test here. The driver and the UTF-8 helpers get their own tests elsewhere.

For the markers, I think the open path fills MarkerLists only when the archive has a marker section. If the section is missing, the previous job's lists are probably left in place. That covers an archive from an older program, which I encode with the format version argument set to 2, and a zero-byte job file. I do not want to special-case these two files. Opening any job should start from empty markers and then load whatever the file holds. Resetting before the read also covers future formats that omit the section. I still need to confirm that an empty .tdg counts as a valid, unfilled job and opens successfully, because the test expects OnOpenDocument to return true for it.

The marker test writes a job with two markers in list 2 and the two marker-less files. For each marker-less file it opens the marked job, asserts that the two markers are present, then opens the other file. Opening the marked job again on each pass stops the second case from passing only because the first one already cleared the lists. It expects Markers() to equal a default MarkerLists, and it streams the file name so a failure shows which case broke.

For playback, the Windows program writes units and comments in its code page, so "\xB0" stands for the degree sign. The driver now converts that text to UTF-8 through Utf8FromWindowsText. Text that is already valid UTF-8 is left untouched. What still needs a check end to end is that the document passes a comment on in the form the view parses. The view places a comment by its own time stamp, read with ParseCommentTime in the driver's mode. If the document or view reformats the comment, or reads it in logger mode while the driver is in CSV mode, the comment lands at the wrong time or is dropped.

The playback test builds a CSV header with FormatCsvHeader, sets a "\xB0F" unit on the second variable, and adds a "##" comment line between two records. It then plays the file into a CStoreView. The driver runs on its own thread, so the test polls for a bounded time until two records and a comment have arrived. It reads CsvMode() before calling Disconnect, and sets TZ to UTC so the date fields are deterministic.

The assertions pin CSV mode, exactly one comment, and the parsed day, hour, minute and second. They also check that the comment time is the first record's time plus two seconds, that the text is "Temp 50" plus UTF-8 "°F", and that the last header's second unit is UTF-8 "°F".